Under X, the application's main window (titled "Form1") does not give the window manager its icon at the several sizes that are drawn for it, so taskbars, switchers and title bars end up scaling one image or showing a generic one. The window should advertise the icon at every drawn size, from 16 pixels up to 128, so each place gets a crisp match.

The startup test under X already checks that the window is named Form1 and appears at the stored position and size. Nothing checks the icon. The window manager reads the icon from the _NET_WM_ICON property, which holds one image after another. If we set only one size, or none, the desktop has to scale what it gets. The fix is in the windowing code: it should fill that property with every icon size we draw, 16, 32, 48, 64 and 128, and not only the largest. Letting the window manager scale a single image down is the other choice, but it gives blurry small icons, so I'd rather not.

To pin this down I'll extend the existing window test and rename it so its name mentions the icon at each size. It will run xprop against the window on the test display and expect an "Icon (N x N)" entry for each of the five sizes, with the size in the message when one is missing. xprop may not be installed, so I'll guard the check with OnPath and skip it in that case. The rest of the test stays as it is, including the check that the program is still running at the end.